Sorting the folder tree from the menu, or re-sorting it by size when sizes change, freezes the window for one long stall when a million rows are expanded. The sort and the tree widget's relayout of every row add together in one event. The tree should reorder, and only then the shown folder, cursor and status should follow, so that no single stall covers both.

Today a menu sort does all of its work in one event: it clears the row marks, sorts the whole tree, sets the column titles and shows the selected folder, all inside one busy cursor. A change to the model only schedules the view's relayout. But any repaint in that same event runs the relayout at once, and at a million shown rows that costs about a tenth of a second more on top of the sort. So I add AfterTreeLayout to the view interface. The Qt view switches off the tree's updates, lays the tree out in an idle event of its own, and runs the continuation in the idle event after that. I use a zero timer, because a posted call would run ahead of the waiting input and repaints. The continuation is dropped if the view goes away first.

Edge cases: a repaint the tree still owes, for example where a question's box stood, would paint and so lay out inside the changing event. So PayOwedTreeRepaint flushes it before a layout change or an expand-all, and only when the tree is visible and its updates are enabled. The hourglass cursor now spans events, so it is pushed by hand and popped on failure or in the continuation. SizeCountChanged defers only when the current order is a size sort. The test double runs the continuation at once, so tests still see the sort's end when the call returns.